Every test file that exercises the built velora program (dict, eval, run, rpc) carries its own near-identical copy of the code that locates the binary, spawns it with redirected standard streams, waits for it and collects its exit code and output. Each copy also declares its own result struct under a different name: DictRun, EvalRun, ToolRun, Outcome. Any fix to how the tool is launched has to be made four times, and the copies have already drifted in small ways. The tool-running logic should live in one shared test-support place, and these tests should use it with unchanged behaviour.

In the dict test, `DictCommandTest::Velora` builds the binary path from the `VELORA_BINARY_DIR` environment variable. If that is unset or empty, it falls back to the compile-time `VELORA_BINARY_DIR`, then appends "/tools/velora/velora". It writes `input` into a file "in" inside `io_` and opens that file as stdin. Stdout and stderr go to "out" and "err" in the same folder through `posix_spawn_file_actions`. It calls `posix_spawn` with `environ`, flags a spawn failure through `EXPECT_EQ`, and waits with `waitpid`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. Finally it reads back both streams into a `DictRun`.

The eval test holds the same routine with an `EvalRun` struct. The run test differs in one way: stdin is /dev/null. The rpc test also uses /dev/null and adds `posix_spawn_file_actions_addchdir_np` to start in `work_/cwd`. So the variations come down to two: whether there is an input string, and whether to change directory. That points to one helper with those two optional parameters instead of four bodies.

I'll put a shared header in tests/support, next to runtime_fixture.h, declaring `testing::ToolRun` with the same three fields (exit_code defaulting to -1, out, err). It will also declare `testing::RunVelora(args, io, input pointer, cwd)`. A pointer for input lets nullptr mean /dev/null, which keeps run and rpc exactly as they behave today. A non-null pointer means "write this to a file and use it as stdin", which matches dict and eval. I could have made each fixture inherit from a common base. But the rpc test derives from `ChannelTest` while the others derive from `RuntimeTest`, so a free function that takes the `TempFolder` is simpler than reshaping the fixture hierarchy.

In this file, the fixture's `Velora` keeps its signature and default empty input, and now just forwards to `RunVelora(args, io_, &input)`. Every local `DictRun` becomes `ToolRun`. The posix headers and the `extern char** environ` declaration leave this file, because the spawning now happens elsewhere. `<cstdlib>` stays, since the tests still call `std::getenv` and `setenv` for the PostgreSQL checks. The other three test files change in the same way. The new source file also has to be wired into whatever builds the test support library, and I still need to check that build file.

There are edge cases to preserve. With the default empty string, dict currently passes an empty file as stdin, not /dev/null. Passing `&input` always keeps that. The helper must keep the `EXPECT_EQ(spawned, 0)` failure message and return the default `ToolRun` on a spawn failure, so callers still see exit_code -1. The `PGPORT` juggling in `SchemaOfADatabase` happens in the parent before the spawn. The helper has to keep passing `environ`, so the child still inherits the current environment. The shared helper also has to keep writing "in", "out" and "err" into the caller's `io_` folder. Repeated calls within one test overwrite them, as they do today.

As for tests, the existing assertions are the check. `JsonDocumentInUtf8`, `TextListing`, `MissingDictionary` (exit 164 and an "error 164" message on stderr) and the database checks (empty file list, then 162 when the port is wrong) should all pass untouched. The same goes for the eval, run and rpc suites. The rpc suite also covers the chdir path.